When the server program starts with a settings file too large to read (over 1 MiB), the load quietly falls back to defaults and the operator is not told. The start should say so in its log, its pane and its log file, and name where the refused file is kept. It must also keep that file byte for byte through the exit.

The settings load now records a refusal. CStatus::Load notes a refused file from the profile store and fills RefusedSettingsFile and RefusedSettingsKeptAs. The receiver app turns that into a warning box right after LoadSettings. The server program has no box to show at start, so the note has to reach the operator some other way. I mean to have the server's start write one line through the same logging path that feeds the log, the pane and the log file. The line reads "Settings file too large to read (over 1 MiB): defaults in use; it is kept as " followed by the kept path. The case where nothing could be kept probably needs its own wording, and I still need to check what the store does then.

The test writes real settings and pads them with comment lines until the text passes 1 << 20 bytes. It then starts CServerProgram under FakeGui and checks five things. Start returns 1. RefusedSettingsKeptAs is not empty. The kept file matches the padded text exactly. LogHas finds the message with that exact path. After Finish the kept file must still match, which proves that saving the fresh settings at exit leaves it alone.